Comparing an MD5 code against the computed digest always goes character by character through a case-insensitive folding, even though codes are almost always written in upper case exactly like the digest's hex form. The common exact-match case should be fast, while matching stays case-insensitive.

Right now CodigosIguais checks that the sizes match and then runs std::equal with a lambda that passes every character of both views through Maiuscula. Md5Confere probably relies on this to compare a supplied code with the hex digest. Folding each pair is wasted work when the strings are already byte-identical, and that is the usual case because the hex form and most stored codes share the same case. So I return false early on a size mismatch, and then try one std::memcmp over the whole length. If that matches, the answer is true straight away. Only when it fails do I fall back to the existing case-folding comparison, so results stay the same as today.

I'm not rewriting the fold itself. Keeping the plain compare as a fast path is simpler, and the mixed-case path stays correct because it is the same code. Calling memcmp with a null pointer is a problem even when the length is zero, and an empty string_view may have a null data(), so I return true for empty input before memcmp ever runs. That needs the cstring include. Motivo's string literal only gets reformatted.

Tests should cover equal upper-case strings, a lower-case code against an upper-case digest, different lengths, two empty views, and strings of the same length that differ.